The demo-marker command stores a marker of a few assorted pieces. That marker is a test fixture, and it even holds a kind of item the converter does not handle, so it makes a poor demonstration. Users should get a realistic demo instead: six shirts laid out on fabric 150 cm wide, and the command's help text should say so. If building the demo marker fails, the command should report why and exit with an error, not crash. Also, when the marker command's schema file does not compile, it should point to where the problem is, just as it already does for an invalid document.

Right now RunDemoMarker passes marker::DemoMarker().Build() straight to marker::StoreMarker. It returns 0 when the store status is 1 and 5 otherwise. DemoMarker is a handful of pieces that exercises every converted kind, which suits the tests and not a user trying the tool. The shirt marker in demo/shirt_marker.h grades real pieces and places them on the fabric, so I'll build demo::ShirtMarker(name) here and drop the include of marker_builder.h for the shirt header. I'll also reword DemoMarker's comment in marker_builder.h to call it a test fixture, so nobody reads it as the demo.

Grading and placement can probably throw, for example if the pieces don't fit at the target utilisation, so a bare Build() call could end the process with an uncaught exception. I'll wrap the build in a try block that catches std::exception, prints "Could not build the marker:" with the message, and returns 6. That keeps it apart from 5, which still means the store failed, so a script can tell the two failures apart. MarkerData has to be declared before the try and assigned inside it. The subcommand's description changes to "six shirts on fabric 150 cm wide". The file's header comment will point at the demo header.

In Export, the hint from marker::FirstValidationError is only printed for code 2, a document written but not valid. When the schema itself doesn't compile, the user gets a bare failure. Going by the function's name and the comment I'm writing, that case is code 4, and FirstValidationError should report the schema's error there too. I still need to confirm that against Report. Tests should check that demo-marker stores a marker that reads back with six shirts and no overlaps, that a build failure exits 6 with the message, and that a broken schema file prints a location.